The overlay element can only be driven by property changes and the command action. Users want the live control channel that qxrun --control offers (clients connecting with qxrun --send over unix:PATH, tcp:PORT or tcp:HOST:PORT) inside a plain GStreamer pipeline. They want to set it through a "control" property, change it while playing, and read back where it listens.

Today OverlayElement::ApplyChanges takes m_engineLock, hands the recorded changes to the engine and returns the image failures, and BeforeTransform calls it once per buffer. That per-frame point is where I want the channel's clients served. I rename the call to BeforeFrame. After applying changes, it lets the channel run whatever calls waited, against the engine's Control, but only once m_formatSet is true, since the engine needs the frame size. It also keeps a running frame count for the channel. Doing this inside the frame hook, under m_engineLock, means client calls never race Composite or Command. A separate thread touching the engine would race them.

SetControl starts the new LiveControl outside the lock, and on failure returns the error while the old channel stays. Then it swaps under the lock and destroys the old channel after releasing it, so closing it never holds up a frame. An empty address just closes the channel. ControlAddress reads BoundAddress under the lock. The header gains m_live and m_frame, and the GStreamer side gets a mutable-in-PLAYING string property that warns when the address is reachable from other machines. Tests should pin down these cases: a refused address keeps the old channel, "" reads back as unset, and no client call runs before the format is set.